An overlay logo always shows at its file's pixel size, so it takes up a different share of the picture at each output format. It looks right at 1080 lines but too big at 360 or 540. The first picture should be shown scaled to the list's scale for the current output format, so a fitted logo keeps its share of the picture height.

Today ReplaceFirstPicture swaps the new picture into frames.first.image. When keep_replaced is set, it then swaps the picture it replaced into frames.leaving for the cross-fade. MakeFirstPictureSolid copies the first image, makes the copy opaque and replaces the first picture with it under the guard, with no cross-fade. Each frame is getting a scaled copy, which is empty when the picture shows at its file's size, so the first frame's scaled copy has to move together with its image. Otherwise the two could disagree. I add a scaled argument and swap it into frames.first.scaled next to the image.

For the kept case, what goes to leaving is whatever was on screen, and shown() prefers the scaled copy. So if the replaced scaled copy has pixels it becomes leaving, and otherwise the full picture does. The scaling itself is slow, so ScaledForList runs before the lock is taken. All the old pixels come back through the arguments and are freed after the guard is released.

The other callers need the same change: the loader's InstallFirstPicture and InstallAnimation. Tests pass an empty scaled image. A test should check that a fitted logo keys the same share of the height at 360 and 540 lines, to within a pixel.